When a scrolling capture passes through repeated content, such as a band of identical rows, several offsets match equally well. The stitcher then picks one using a "learnt step" built from recent exact offsets. That step drifts whenever a frame was caught mid-scroll during smooth scrolling. The band then gets placed at the wrong repeat, and the stitched image ends up with duplicated or missing rows. The stitcher should learn the scroll step only from frames where the content had come to rest. Inside repeated content it should place frames where the content actually settles, and it should not trust stills caught while the content was still moving.

Today `MatchMemory` keeps up to `stepHistoryLength` exact offsets in `stepHistory`, and `exact()` pushes every exact pick there through `rememberExact`. `learntStep` takes the gcd of those offsets once three exist and returns it if it is at least 8. `pickByLearntStep` then prefers a matching offset that is a whole number of steps (`e.d % step`). The trouble is that an offset only counts as a multiple of a wheel notch when both frames sat at rest. With smooth scrolling an exact match can fall between notches, and one such value pulls the gcd down to something useless. Even a correct step says nothing about where the grid lies: being a multiple of the step from the reference frame is not the same as landing on a rest position.

So I want to remember positions, not offsets. I'll store canvas rows where a settled frame was placed, in `restingRows`, keeping `restingRowsKept`. `rememberResting` will skip a row equal to the last one. `learntStep` will then be the gcd of the moves between consecutive rests, which needs at least four rows, meaning three moves. `decideOffset` needs the reference frame's y to relate those canvas rows to an offset. The extra `referenceY` parameter, defaulting to 0, keeps existing callers compiling. `pickByLearntStep` gets a `restingOffset`, which is the last rest minus referenceY, so "on grid" means (d − restingOffset) is a multiple of the step. The optional `onGrid` out-pointer reports whether any candidate qualified.

`SeamDecision` gains `repeated` and `onGrid` so the stitcher can act on them. `exact()` stops recording anything. Recording happens in `commit`, and only for settled frames that are either the first placement or exact. Then in `append`, a repeated match from an unsettled frame gets dropped and marked moving, and the band is placed by a still that has settled. Separately, the shift scan can miss repeated rows that moved by a whole repeat, because those rows look "in place" and are excluded. So the scan should retry with nothing excluded when the first pass finds nothing. When there is no resting row yet, restingOffset is 0 and the behaviour falls back to plain multiples.

Tests should cover several things. A learnt step from rests, for example 0, 40, 80, 160, should give 40. An equal consecutive rest should not be recorded twice. An unsettled moving frame should never feed the history. Given matches at several offsets with a non-zero restingOffset, `pickByLearntStep` should choose the one on the shifted grid nearest the target and set onGrid. With no grid match it should fall back to nearest the target and leave onGrid false.